The FormatRate test spells out a named pair array and then loops over it, with more rows than it needs to show its two behaviours: keeping a third decimal when there is one, and reading single-precision values as typed. It should shrink to a compact inline table of the distinct cases, so the intent reads at a glance.

Right now the test builds a `std::pair<double, const char *>` array and iterates it. Its rows are 6.125f, 6.13f, a plain double 6.8125, and then 7.0f, 7.5f and 13.3f. The last three all check the same thing: a value with at most one significant decimal is padded to two places ("7.00", "7.50", "13.30"). 7.0f alone covers that rule, so I drop 7.5f and 13.3f. I keep 6.125f for the three-decimal case, 6.13f for the float that must read as typed, and 6.8125 for rounding to "6.813".

I loop directly over a braced list. The first element is `std::pair {6.125f, "6.125"}`, so every row becomes a float/const char* pair. That means the 6.8125 literal should carry an f suffix to match. It is exactly representable as a float, so the expected "6.813" does not change. The `<< rate` diagnostic stays. The test should still fail if a float like 6.13f prints its widened double digits, or if a trailing zero is dropped.